The phone keypad stops working when the program runs in any language other than English. The state message the room link sends to connected pages puts the keypad data under a key name that goes through translation. In a translated build the page therefore gets a renamed key and cannot find the keypad data. The JSON field names are protocol and should be identical in every language. Only the text shown to people should change. We also want a test that proves the keypad behaves the same in each supported language, so this cannot come back.

Today `TRoomLink::StateJson` builds a `keypad` object with fields such as `legOver`, `matchOver` and `note`, each keyed with `QStringLiteral`. The object itself is inserted into the state under `tr("keypad")`. With English loaded, `tr` returns "keypad" and everything lines up. With any translator installed that has a translation for that string, the top-level key changes. The web page looks for the literal "keypad" and gets nothing. The key is wire protocol, not user-facing text, so running it through `tr` is simply a mistake.

The fix in the link is to insert it with `QStringLiteral("keypad")`, like its sibling keys. I could try removing the entry from the translation files instead, but that is fragile: any later translation run could put it back. The source string should say what it means. I should also look over the rest of `StateJson` and the other message builders in the room link for any other `tr(` used as a JSON key. From here I can only say that this one is wrong.

The test is the more interesting part. One check of "keypad" under one non-English language would cover this bug and nothing else. I would rather the test compare the whole shape of the message across languages. So I'll add a helper that collects key paths recursively, joined with dots. For arrays it descends only into the first element, and only when that element is an object, writing the path as "name[].". I won't recurse into every element, since the elements share a shape. An empty array contributes just its own key.

The test loops over `LanguageCodes()`. For each code it deletes every `QTranslator` child of `qApp`, calls `InstallLanguage` and starts fresh windows. It then opens the keypad page at the first keypad address and waits for a message. It asserts that "keypad.side" is present and that the key paths equal the English set. For that to work, "en" has to come first in `LanguageCodes()`, and I'll need to confirm that. Otherwise the first non-English pass compares against an empty list and fails for a misleading reason. Clearing all translators before each install keeps languages from stacking. At the end I'll restore English so later tests in the same process are unaffected.

Keys alone don't prove the keypad works. Each pass also sends a turn of 60 and expects `ok` to be true. It then checks that the first sheet's last entry has remainder 441, meaning the turn was recorded from the 501 start. Because every pass starts new windows, that remainder should hold for every language. I'll need to include `Language.h`, `QJsonArray` and `QTranslator` in the test.